When a page's process crashes or is killed, the tab is left without any explanation of what happened. The page should instead show a notice saying its process ended. Reloading should then bring back the address that was open, not the notice itself.

Seite already replaces failed loads with our own page: load progress is handled in _ladezustand, and the error page is drawn by _fehlerseite_zeigen. Nothing comparable exists for the process ending. My plan is to hook the end of the render process, probably QWebEnginePage's renderProcessTerminated, from a setup call in the constructor, next to the other connects. The crash page is drawn from its termination status, exit code and the URL that was open. Prozessende, from page/absturz.h, presumably carries that status. The setup code goes in its own source file, the same way the error-page code is split out.

Once our page is shown, the page's own URL is probably no longer the crashed address, so a plain reload would reload the notice. I will keep the crashed address in an optional, _abgestuerzt, and expose it read-only so the window can use it. I will override triggerAction so that Reload loads the stored address. Every other action, and a reload with nothing stored, goes to the base class unchanged. ReloadAndBypassCache probably needs the same handling. The stored address must be cleared once a real navigation happens, which still needs checking. A test should cover three things: after a crash, Reload returns to the original URL; after navigating elsewhere, Reload behaves as usual; other actions are unaffected.